The exchange header routes every dialog timer through its own handler, so a console front end cannot reuse the exchange without dialog timers. It also cannot tell whether a failed acknowledged command was refused or went unanswered. Both front ends need to see that outcome, and the console needs to know when a step is worth taking.

Right now the exchange module's HandleTimer switches on the timer id. The reply timer sets Exchange.ReplyTimedOut, and the tick timer either closes the port or calls JobTick. That ties the exchange to the dialog and to jobs.h. Meanwhile the console's TickCanProgress re-derives from the ExchangeContext phases whether a step can do anything. I am narrowing the exchange's surface. OnReplyTimerExpired only marks the timeout, and ExchangeCanStep holds the phase check: true when either context is in Send or Complete, when neither is awaiting a reply, or once the reply timer has run out. HandleTimer moves to a separate tick unit, and the console calls ExchangeCanStep instead of its own copy.

For the outcome, FailedWait now takes a refused flag. A non-"\nOK" reply in PhaseComplete records 1, and a timeout in PhaseAwaitReply records 0. Mode 0 resets lastWaitRefused along with failedWaits. Tests should pin three cases: a wrong reply to a changing command ends as refused, silence ends as no reply, and a new exchange starts cleared.